Every caller of Hud::Messages::Push has to pass the font text archive along with the text name, even though the HUD already has that archive when it is built. Callers such as scripts should be able to push a named message by name alone. When no archive is attached, the push should simply report failure.

Today Messages::Push takes a const Formats::Fti& on every call, looks the name up with GetTextBytes, and hands the bytes to PushText, which returns false for an empty text. The HudView constructor already receives the Fti but ignores it, so every caller has to dig up the archive separately. I'll have Messages hold a pointer to the archive, set through an explicit constructor that defaults to nullptr. HudView's constructor can then pass in the address of the texts it receives. I'm choosing a pointer over a reference so that Messages stays default-constructible.

The edge case is a Messages built without an archive. There Push returns false instead of dereferencing null, and the doc comment now says false means empty or absent. Any existing callers of the old three-argument-plus-archive form still need a look and an update. A test should check two things. First, Push by name succeeds when the archive is attached. Second, it returns false without crashing when the archive is absent.